A Change handler that assigns to its Value argument during a Value Let has no effect. The Let then stores its own value over the handler's. A handler that sets Value through a Let of its own raises Change again, over and over, so it cannot simply clamp. Whatever value the handler sets should be the one kept, as it already is after a step, and the handler should not fire again while it runs.

Right now AssignValue raises Change with m_value, unless the Let is silent. It then stores v without looking at what happened during the handler, so anything the handler wrote into its argument is lost on a Let. On a step the handler's write survives, which is the inconsistency the existing test even documents. RaiseChange also has no guard. A handler that calls setValue re-enters AssignValue and raises Change again, and that can recurse without end. I'll record m_value before raising and store v only if it is still equal to that recorded value afterward. That way the handler's assignment wins, whether it writes through the argument or through a nested Let.

For re-entry I'll add an m_raisingChange flag in the header. RaiseChange returns early while the flag is set, so the nested Let still stores and settles without a second Change. One edge case: a handler that "sets" the same value it was given is indistinguishable from no write, and v is then stored. That seems acceptable. The header comments on Change and Value need updating.

The test should now expect 7 after setValue(60). Since 7 is then the current value, the test has to move the bar away from 7 first, without a handler, before the step check can still show 7.